The database open in the Python binding and the store's open and flush spread some of their reading and digest work over the ingest's worker pool. That gives two open paths that should return the same Database, and more flush code to keep correct. I want a single open that reads on the calling thread. Flush should keep encoding the distributions on the pool, as the ingest's own flush does.

Today `db_open` passes `&ingest::pool_runner()` to an `open_database` overload. That overload decompresses and decodes "distributions.edb" on the pool where its frames allow, through both `load_distribution_file_read` and `load_distribution_file_mapped`. In `flush_database`, `file_holds` takes the distributions' `encoding_digest` on `parallel`, and on the pool a `decide` lambda runs the four slots' checks side by side. The header promises the same Database either way, but keeping two paths equal is its own burden. I would rather have one open and a plain flush check than only stop the binding from calling the overload, which would leave dead code behind.

So I drop the three-argument `open_database` and the `parallel` argument to `file_holds`. The four `holds` are then computed in turn on the calling thread. Flush still encodes on the pool, so `flush_on_pool` stays and only its comment changes. The bench's `open_fixture` and its header comment must follow.

Whether the loaders' `parallel` parameter and the parallel `encoding_digest` overload still have other callers needs a look. Tests should pin down that opening, both writable and read-only, yields the same records as before. They should also check that a flush with and without the pool still writes identical bytes and skips files that already hold their record.